With a screen reader, the four timing figures in the main window are indistinguishable. Each is announced only as a bare number, or as "not measured yet", so a user cannot tell latest run time from average run time or cycle time. The wait interval in use is painted onto the window and never exposed as text. Each figure should be spoken with what it is and its unit, with a short description, while on screen it stays plain digits. The drawn lines should also be readable. The text-fit checks should stop assuming one fixed padding, which some styles exceed.

Today each figure in `formVantrel` is a plain `QLabel` created by the `makeLabel` lambda. The lambda starts it at `notYetMeasured`, centres it and places it inside its frame. A screen reader takes a label's name from its text, so the two run-time labels and the two cycle-time labels all come out as "100" or similar. Apart from the run-time tooltips, only the frame around them hints at which is which. The run-time labels have tooltips. The cycle-time labels have no tooltip and no description at all. The interval lines in `m_drawnLines` are painted in the window and exist nowhere in the accessibility tree, so the only statement of which wait is in use is invisible to assistive technology.

I don't want to change what is displayed. `textsFitTheirControls` sizes these labels for "4294967295", and users expect bare digits. Calling `setAccessibleName` wherever a figure is updated would work, but it scatters the same formatting across every update and reset path. A small label type fixes that. It knows its spoken prefix, such as "Latest run time", and builds its accessible name from its current text. Plain digits become "prefix: digits mS", and the not-measured state becomes "prefix: not measured yet", not "… mS". The value stays the bare digits. `makeLabel` gains a spokenAs argument, and the header's four members and forward declaration change type.

For descriptions, the two run-time tooltips already serve as the labels' descriptions, so I leave them as they are. The cycle-time labels get explicit accessible descriptions that explain the figures are measured locally. For the window, `txtWaitTime_Change` already rebuilds `m_drawnLines` and calls `update()`. Right after that it should set the window's accessible description to those lines joined with newlines, so the description cannot drift from what is painted.

The test should pin each of the four labels through a data-driven case. Before any measurement, the name is the prefix plus ": not measured yet". After enough run and counters steps to measure a cycle, three passes to be safe, the text on screen still parses as an unsigned number. At that point the name is the filled-in pattern, the value equals the shown text, and the description matches. Changing the wait to 250 must make the window's description equal the joined drawn lines, and the first line must contain " 250mS".

While I'm in the test file, the fit checks for the wait box and Reset subtract a flat 8 pixels from the widget width. That is a guess at style padding that windows11 overshoots. I'll ask the style for the real text area instead. For the line edit that means `SE_LineEditContents`, with the frame width filled in from `PM_DefaultFrameWidth`. I'll require a few pixels of slack in width and full height. For Reset it means `SE_PushButtonContents`, and only the width is checked. The button is 17 pixels high, so the style's vertical padding exceeds it and it centres the text anyway; a height check there would fail for reasons that don't matter. Logging the style name will make a failure easy to place.

Separately, the startup test that expects sending to port 0 to fail needs a skip when it actually runs under Wine. Wine 10 accepts the send, while Windows and Wine 8 refuse it, and that is not something this window controls.